The test fixtures use the string "dcr" for two unrelated things. It is the `prd` value in the segment-ping URLs that the fake collectors match on, and it is also the `sfcode` passed when instances and trackers are created. The configuration documents, though, enable tags on the product value "tqz". A reader therefore sees one product name in the enable rule and a different one in the ping URL and the collector filter. The fixtures should use "tqz" as the ping product everywhere, and a separate, clearly distinct value for `sfcode`, so that each test reads consistently.

In this test file, `kjmVideoConfigurationDocument` builds a ping URL with `prd=dcr`. The `Collector` counts a segment attempt, and accepts the request, only when the `prd` query parameter is "dcr". Separately, `start()` and `startTracker()` create `QuorvelKestro` and `QuorvelEventTracker` with `sfcode` set to "dcr". The enable rule elsewhere in the fixtures keys on `zub_product` equal to "tqz". So the same literal does two jobs, and neither matches the product the tags are enabled for. That makes it hard to tell what a given assertion actually depends on.

I'll switch the ping product to "tqz" in the URL template and in both `Collector` comparisons, so the URL and the filter agree with the enable rule. For `sfcode` I'll pick "lab". It is a short value with no relation to any product name, so a reader can't mistake it for one. I considered keeping "dcr" for `sfcode` only, but that leaves a stray product-like token in the tests. The URL and the collector have to change together: if only one of them moves, the collector silently counts zero attempts and every delivery test fails in a confusing way.

The same split has to be applied in the other fixtures that build ping templates, config-document defaults (`zub_sfcode`), ready-instance helpers, the WebKit page plans and the JS handler init payloads. Anything else that still matches on "dcr" probably needs a search. The byProduct_ map now files pings under "tqz", so any lookup by product key should be checked. The tests themselves should keep pinning down the same outcomes: segment attempts and accepted pings arrive under `prd=tqz`, and creation with `sfcode` "lab" still succeeds.